The record-file reader carries small bits of duplicated logic. Both the full-grid reader and the relative-cell reader repeat the same three-step sequence to read a cell and turn its Col and Row into grid positions. The append path writes out its own "is this an empty table" test, even though the project already has a shared one. On top of that, the whole-file byte reader is exposed in the header although nothing outside this file needs it. I'd like these tidied so the rules live in one place and the public surface gets smaller, with behaviour unchanged.

Right now readFullGrid and readRelativeCells each read a cell the same way. They call readCell, then cellNumber for Col, then cellNumber for Row, all chained with short-circuit failure and using cell.offset as the position for error messages. The two copies match, so any future change to how a placed cell is read would have to be made twice. I'll pull the chain into a small helper, readPlacedCell, that returns the same conjunction in the same order. Failure keeps the reader's existing error, because whichever step fails has already called r.fail. The bounds checks on col and row that follow stay in each caller. Those checks differ: the full grid compares against head.colCount and head.rowCount, while the relative reader takes the first cell as its base. So only the common part moves.

In appendGrid the test for an empty target is written inline as rowCount() == 2 with cell (0, 1) empty. isEmptyTable in the shared helpers is exactly that expression. Calling it keeps the meaning and stops the two definitions from drifting apart. To get it I need to include header.h here; I'll probably confirm that is the header declaring isEmptyTable and that including it causes no clashes.

readRecordFileBytes is declared in the public header with a comment, but it looks like it only serves loadRecordFile and the append-from-file path inside this file. I'll remove the declaration from the header, move its comment onto the definition, and wrap the definition in an anonymous namespace. Before that I still need to grep the project for other callers, including tests. A test that calls it directly would stop linking and would have to go through loadRecordFile instead. This matches the wider cleanup: the duplicated "grid holds user data" check in the confirm-clear and load-project commands becomes a shared holdsUserData.

Since nothing is meant to change behaviour, the existing tests are the main guard. They should still cover these cases: a cell with a non-numeric Col or Row failing with the same message in both the full and the relative readers; out-of-range cells being rejected; appending into a fresh two-row table filling row 1; appending into a non-empty table keeping the user's rows; and an oversize file being refused through loadRecordFile.